Checking that an archived call still matches its original rests on a size and a CRC-32, and content can be altered so that both still match. A changed call can then pass as unchanged and its original get removed. The check should catch any changed content.

Today SameContent reads both sources in chunks and memcmps each pair, which already proves the two match at this point. Alongside that it runs crc32_z over the left buffer and stores size plus a 32-bit crc in CVerifiedCopy. That stored value is what the later re-check against the original compares, and that re-check reads only the file, not the copy. So the weak point is the record, not this comparison. CRC-32 is linear, so different bytes can be made to give a chosen CRC at the same size. A 32-bit field cannot hold anything stronger, so I am switching to a CContentDigest with Add and Finish and a digest field in CVerifiedCopy. This file then no longer needs zlib.

The digest has to be exactly what the re-check in the other file computes over the whole file. Otherwise an unchanged original would never match. That includes the empty case, where the loop breaks at once and Finish runs with no input. Since the digest is only used when sum is non-null, I compute it only then and save work on plain comparisons. The callers that read crc, and the zip verification that now returns optional copies, need updating to match. A test should overwrite the last four bytes of changed content of equal size to force the CRC, and expect the call to be kept and reported as Changed.